The SMTP "silent server" setup is written out twice: once in the mail test for the time limit and once in the benchmark. Both build a listening socket that never answers and an account with the same timeouts. These copies can drift apart, so the test and the benchmark should share one definition of that scenario.

Right now aSilentServerEndsAtTheTimeLimit opens a QTcpServer on LocalHost at port 0. It fills a mail::Account by hand: host 127.0.0.1, the server's port, the tracelet@example.org sender, connectTimeoutMs 1000 and totalTimeoutMs 700. The benchmark's silentMailServer() repeats the same block, except that it does not check the result of listen(). The comment on the test points at bench_timelimits, and the benchmark's label quotes "its time limit is 700 ms". So the two are meant to measure the same setup, and nothing keeps them in step. I'll add a small fixture, testing::SilentMailServer, in the tests' platform/mail directory. It listens when constructed and hands out a ready-made account() for its port.

I'm making it a class, not a free function that returns an Account, because the listening socket has to live as long as the send. A const object in scope makes that lifetime clear. The benchmark then no longer needs to include QTcpServer. I still need to check whether the test file uses QTcpServer anywhere else. One difference to keep in mind: the test used QVERIFY on listen() and the benchmark ignored the result, so the fixture has to pick one way of handling a failed listen. The assertions stay the same: NetworkFailure, and a detail that contains "timed out".